A mirror run needs a safety net. Before the run replaces or deletes an entry in the To folder, that entry should be kept as a version in a versions folder, and that folder may lie outside the guarded To tree. Today there is no safe way to reach such a folder. It has to be reached through held handles without following links, and levels of it that do not exist yet have to be creatable. Parallel workers that each open a parent directory for one change must also stop trampling one another's restored modes.

At present a place is found either in the guarded tree, through `LocateChange` and the thread's `guardChain`, or in the read tree. `ChainOf` picks between only those two chains. A versions folder outside the guarded root would have to be reached as the path is spelt, with links followed. I want a third held tree, `versionTree`, with its own thread-local chain. I also want a locator, `LocateVersionPlace`, that sends a path to whichever root it lies below. When the path lies below both roots as spelt, for example "to/../versions", it goes to the longer root. A version path inside the guarded tree keeps using the guarded handles. One inside the version tree descends from that tree's root. When the descent ends at `AT_FDCWD`, meaning the version root itself, the result is refused with `EACCES`, because that root must never change. Paths outside both trees are allowed only when the caller says so, which is how the missing upper levels of a versions folder get made.

`StillInPlace` currently calls `ChainOf(&guard)`. That call can drop the chain if the epoch has moved, so it checks handles other than the ones the place was found through. It should read `guardChain` directly. That is safe because its handles stay open until the thread's next descent.

`WithWritableParent` opens a parent up and then gives it its mode back. With several workers, one can record another's temporarily widened mode as the original and restore the wrong one. It can also take the mode back while another worker's change is still under way. A single `parentModeLock`, taken around that open-and-restore step, fixes both. I prefer a per-directory lock less, because this path is rare and only runs after `EACCES`.

Keeping versions also needs the copy body on its own, so I declare `WriteCopy` for reuse. The header gains `<mutex>`. Elsewhere the tally, report kinds and stats rows pick up kept, expired and held-back counts.

Tests should cover these cases. A link inside the versions tree is not followed. The version root itself is refused. "to/../versions" resolves to the longer root. An outside path works only when outside paths are allowed. Concurrent workers writing into one protected parent leave its original mode intact.